Merge and split of two-sample-interleave sub-images both take their format from one shared enum. That enum includes values that only make sense in one direction: V210ToUyvy10 exists only for split, and Uyvy10ToUyvy16 and Uyvy10ToV210 exist only for merge. If someone passes one of these to the wrong routine, it compiles and quietly uses the plain 8-bit UYVY layout, which produces wrong pixels with no error. Each direction should accept only the formats it actually implements, so that a mismatch fails to build instead of corrupting output. Behaviour for every valid format must stay the same.

Today `LayoutOf` in the merge code switches over `SubImageFormat` and returns a `MergeLayout` for each merge format. The enum is shared with split, so the switch also has to list `V210ToUyvy10`. It handles that case with `break`, which falls through to the trailing `return kUyvy8`. The split side does the same thing in reverse: `Uyvy10ToUyvy16` and `Uyvy10ToV210` break out and get `kUyvy8`. Both `Merge2siLines` and `Merge2siPlanarLines`, and their split counterparts, take the shared type. Any caller can therefore hand a merge routine a split-only value. The result is a 4-byte, 8-bit UYVY layout applied to data that is not in that layout.

The root cause is that one type is carrying two different sets of values. I could add a runtime assert or throw in those fall-through cases, but that only catches the mistake if that path actually runs. It also leaves the dead enumerators in each switch. My plan is to give each direction its own enum. A merge enum would hold Uyvy8, Uyvy10, Uyvy16, Uyvy10ToUyvy16, Uyvy10ToV210 and the three planar variants. A split enum would hold Uyvy8, Uyvy10, Uyvy16, V210ToUyvy10 and the three planar variants. Once that is done, the placeholder `break` cases have nothing left to name and go away. Each switch then covers exactly its own enumerators. If someone adds a new value later, a `-Wswitch`-style warning should point at the missing case, instead of the new value silently landing on the Uyvy8 fallback.

I am keeping the trailing `return kUyvy8` after the switch. With a complete switch it is normally unreachable. It still prevents "control reaches end of non-void function" warnings and still covers a value cast in from outside the declared range. Every layout table entry (`kUyvy8` through `kPlanar16From10` on the merge side, and the split tables) stays exactly as it is. The change affects the type only, not the byte and step geometry.

The shared enum's declaration is not in this file, probably in an internal header next to the `Merge2siLines` and `Split2siLines` prototypes. That header has to replace it with the two new types and update both prototypes. The split implementation changes to match, both its `LayoutOf` and its `Split2si*` wrappers. So do the SIMD backends. The SSSE3 transform calls both `Merge2siLines`/`Merge2siPlanarLines` and `Split2siLines`, and the AVX2 transform calls `Merge2siLines`. Anything else that still names the old enum needs a look too, because removing it will break the build there. That breakage is intended, since it surfaces every call site.

In this file, each `MxTransform::Merge2si*` wrapper passes the matching merge enumerator. The names stay the same apart from the type prefix, so the mapping from public entry point to layout cannot drift. For example, `Merge2siUyvy10ToYuv422P16` still maps to `Yuv422P16Uyvy10` and `Merge2siUyvy10ToV210` still maps to `Uyvy10ToV210`.

Tests should confirm that nothing observable changed. Every scalar and SIMD merge and split entry point should produce the same bytes as before for representative widths, including widths that are not a multiple of the step width. A round trip through split and then merge for each shared format should still reproduce the input. It would also be worth a compile-time check, such as a `static_assert` on invocability, that a split-only format cannot be passed to `Merge2siLines` and a merge-only format cannot be passed to `Split2siLines`. That check pins down the guarantee this change exists to provide.